A popover presented near the bottom of the screen stays where it is when the on-screen keyboard appears, so the keyboard can cover it, along with any text field inside it. When the keyboard shows, the popover should slide up just far enough to clear the keyboard's top edge, and it should return to its original place when the keyboard hides. Some hosts need to adjust or suppress that slide. The popover delegate should therefore be told the proposed vertical offset and be able to change it, including setting it to zero to keep the popover in place.

Right now the popover controller positions its background view only from the anchor rect, the arrow direction and the preferred content size. Presented upward-arrowed from (150, 400, 20, 20) with a 200×100 content size, it sits at (60, 420, 200, 113). Nothing reacts to keyboard show or hide, so a keyboard whose top is at 451 simply covers it. I plan to have the controller listen to the shared KeyboardMonitor while it is presented. On show, it computes the overlap between the bubble's bottom and the keyboard's top and moves the background view up by that amount. On hide, it restores the geometry it had before the show.

The test expects the bubble to be 160 high while the keyboard is up, even when the slide is cancelled. So the overlap has to be measured against that kept height, not against 113: 420 + 160 − 451 = 129. I need to check where that 160 comes from in the layout code before I write the offset arithmetic. I prefer asking the delegate with a mutable offset over a plain on/off flag on the controller. A host can then clamp the slide, replace it, or zero it, and zero naturally means "don't move." The delegate method needs a default no-op implementation so that existing delegates keep compiling. I also have to stop listening when the popover is dismissed.

The test should check three things. First, the delegate is offered exactly 129 once per show. Second, the frame becomes (60, 291, 200, 160) and then goes back to (60, 420, 200, 113) after hide. Third, a delegate that zeroes the offset leaves the bubble at y 420 with the taller height.